When a window's reads fail on open, for example because the server has gone, the window can still be saved. Its half-loaded fields are then written over the stored record. Document windows should refuse to save in that case, the same way the company, vendor, employee and item forms now do.

hasChoicesAndLines is the check that runs before a document is saved. Today it only looks at two things. First, that each of `choices` has a record chosen, meaning its combo index is at least 1; the first one without a choice is told over `window`. Second, that `lineCount` is not 0. A document window whose lists or header failed to load passes both checks as long as the user has picked something, so a partial read ends up saved. The other forms now begin their save with FailedReads::readWhole(window), so the cleanest fix is to call it first here too. Every document window that goes through this check then gets the same guard, and no window needs its own edit. I'll also move execOrTell onto FailedReads::execOrTell, probably so that failed selects get noted against the window and readWhole can see them.

Order matters. The failed-read refusal comes before the missing-choice message, because an empty combo is probably the result of the failed read in the first place. The header comment needs to say so. A test should fail a read while the window opens, then confirm that save returns false before any choice message and writes nothing.